Totalling each employee's monthly hours in TotalHoras is slow on large tables. For every master row it opens an edit, walks all linked detail rows through the dataset layer, and posts the row, which costs one write and one lock per employee. We want the same result much faster. Each employee should still end up with the sum of its detail hours. Locking should still behave as an edit does. An employee whose post would fail (a blank required field, an overflowing total, a row locked elsewhere) must raise exactly the error it raises today.

Today TotalHoras goes over Table1 one row at a time. For each row it calls Edit, zeroes HorasNoMes, runs Table2 from First to Eof adding up HorasNaSemana with addValues, then calls Post. Each employee pays for a dataset-level edit and post and a full cursor walk of its details. The cost is in that per-row round trip, not in the arithmetic. I want an engine-level entry point that reads the master table in index order, joined to the detail index. It hands each row and its detail total (row count, a blank flag, the sum) to a visitor, and writes the rows back in runs of rowsPerCommit, one transaction per run. A run that fails is undone and leaves the earlier runs in place.

I keep the engine from guessing at anything a cursor would read differently. It reports Unsupported when keys are not plain binary-collated text or the index is not unique. It reports Stopped, with a bookmark, at any row it cannot write the way an edit would: locked elsewhere, blank key, or a key that reads back changed. The caller then lands on that row and runs the old row-by-row steps. Those steps are the existing loop body, moved into its own function, so the exact error is raised where posting fails. After that the caller starts a new pass after the stopped row.

The caller takes the fast route only when Table2's master source is DataSource1 with the same single index field, because the join compares stored keys. The dataset needs a GotoBookmark that reads the row afresh. Tests should pin down the following: totals match the old loop; a locked row and an out-of-range total stop the pass at the right row and raise the original error; runs committed before a failure survive; and Unsupported tables fall back cleanly.